The unit test programs start through the full Zorva application object from the GUI services header, so every unit test pulls in the widget layer. Unit tests should need only a headless GUI application, which is enough for fonts, images and laid-out report documents. That keeps them free of the screens as those move into their own ui area.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a zorva::ZorvaApplication from core/gui/QtServices.h before initialising gtest. Its comment says the application exists so screens can be created and driven. The GUI services are moving out of core/gui into a ui area, and screen navigation gets its own install step. The screen-driving programs, which are the app, the bench and the walk tool, keep ZorvaApplication and install the navigator themselves. The unit tests don't drive screens. Keeping ZorvaApplication here would only follow the header to its new ui location and tie the core tests to the widget code for no reason.

A plain QGuiApplication is enough. Reports still need fonts, images and text layout, and those need a GUI application, but not QApplication or widgets. I keep the offscreen default and the order: the application comes before InitGoogleTest, so Qt sees argv first. Any unit test that still constructs a widget would now fail at run time. I still need to check the test sources for that, and any that do belong in the screen programs. The test binary's link dependencies may also shrink and should be checked.